A song recovered after a crash is stamped with the time of the recovery, so if the editor dies again it is offered with the wrong "last changed" time. Recovery records written during playback, or as the editor ends without the close sequence, must also work.

In recover() I call noteChange(), which probably stamps changedAt_ with the current time before scheduling a record. The recovered song's user-visible age is then lost. Instead I set changedAt_ from abandoned.changed and call scheduleRecord() directly, so the record still gets written but keeps the real edit time. The test should write a record from the recovered session and check that its parsed changed equals the abandoned entry's changed.

writeRecoveryRecord() always calls syncNoteLists(), but while playing the lists are already current and the player is walking them, so I skip the sync when isPlaying(). That check probably reaches player_, and the destructor resets player_ before closeHistory() runs when shutDown_ is false, which could leave it writing a record with no player. I move the reset after closeHistory().